Rendered output is not reproducible today. The tiny random nudges that guard the scan converter against exactly collinear edges come from a process-wide random source. A path therefore draws slightly differently depending on what the process rendered before it, and rasterising on several threads would make the part files vary from run to run. The same document must give byte-identical output whatever was drawn earlier and however many threads render it. Rasterising strokes should also do no needless work, while every stroke still draws pixel for pixel what it draws now.

Right now `make_svp(path, width)` does everything in one go. It flattens the path, closes it for a fill, nudges it, fills or strokes it, and applies the winding rule. The nudge is probably libart's `art_vpath_perturb`, which calls `rand()`. That means every outline consumes numbers from one hidden global sequence. The pixels for a given path then depend on how many points were nudged before it in the process. With threads the order of those calls is not even fixed. That is the cause of the nondeterminism. No single piece of geometry is wrong.

Locking around `rand()` or reseeding it per frame would not help. A lock serialises the work and still leaves the interleaving to chance. Reseeding ties correctness to call order in a way that is easy to break. Instead I pass the random sequence explicitly and split drawing in two. Preparing an outline means flattening, closing and nudging, and it takes two numbers per point in drawing order. Rasterising the prepared outline depends on nothing else, so it can run anywhere and in any order. My own perturb has to repeat libart's arithmetic exactly, in the same order: x then y, a span of `kNudge`, and a closed subpath's last point snapped back to its nudged start. That way the same numbers still give the same bits. `draw_mask` and `draw_rgb` each take a fresh sequence, so one path always draws alike.

Strokes are where the extra work sits. `art_svp_vpath_stroke` already yields an uncrossed, rewound SVP. Fills go through uncross and rewind under the path's rule afterwards, and doing that a second time on a stroke should change nothing. So the stroke branch can skip it. I will only trust that if a test compares pixels, because round joins and self-crossings are where libart's uncrossing gets fiddly.

The test should prepare one outline per case so both sides use identical nudges. It then builds the "full" SVP by stroking with round joins and butt caps at the same flatness, uncrossing, and rewinding under the rule. It renders that and `outline_svp` into the 768 by 384 mask with `art_gray_svp_aa` and requires the pixel buffers to be equal. It should also assert that the expected image has some coverage, so an empty-equals-empty pass cannot hide a failure. The shapes need to provoke overlap. A figure eight built from two cubics crosses itself and nearly closes, ending half a pixel off its start. A spiral's segments and joins overlap. A zigzag's sharp turns let the round joins overlap at large widths. A closed square is crossed by an open polyline in the same path. Each runs under wind 0 and 2, nonzero and odd-even, at widths 1, 3, 12 and 40, with a scoped trace naming the case.

Other code has to follow. The existing check in `PathsWithinTwoPixelsDrawNothing` calls `make_svp` and now has to pass a sequence. The header gains the outline type, the prepare and rasterise functions, and a packed-mask renderer. The `VPATH` deleter moves out of the anonymous namespace so the outline can own its points. Callers that render briefings need a look so they prepare outlines in drawing order before handing them to threads.

At the briefing level, a test should render the same document several times with 0, 1 and 3 threads, including a stroke over fills. The part files it writes must then be byte-identical across runs. That pins down that nothing rendered earlier leaks into later output.